The fuzz harness that drives a whole simulation run still uses the old layout: the run lives with simulation code, the text catalogue and language live under the shell, and cancelling writes the shell's run state by hand. Other code is moving run, texts and settings into their own areas. The harness must follow, so it keeps building and fuzzing the same path.

The harness writes a working case file from fuzz input, then builds a `SimulationRun` over a scripted platform and the shell and calls `run()`. Its platform answers Yes only to the message box whose text equals the English steady-state question, looked up through `shell::textFor`. A counting hook asks for cancellation after more than 20000 calls by storing `shell::run_state::CancelRequested` into `state_->RunState` directly. The run class and text catalogue are now leaving those homes: the batch runner and graph pane already reach them as `run::` and `texts::`. This file has to move with them or it will stop compiling.

I point the include at `run/simulation_run.h` and construct `run::SimulationRun`. I compare against `texts::textFor(texts::Text::IncludeSteadyQuestion, texts::Language::English)`. For cancellation I call `SharedState::requestCancel()` rather than reach into its atomic. That keeps how a cancel is signalled inside the shared state. The 20000 threshold and the null check stay as they are. A build of the fuzzer plus a short run should show the steady question still getting Yes and long inputs still being cancelled.